The hostile-folders test depends on a machine-wide named pipe with a fixed, short name. When that name is taken or the pipe cannot be made, the test can fail for reasons unrelated to the engine. The suite should pass without such shared system objects, while still checking non-ordinary package paths.

Today NothingIsWrittenOutsideAndEveryCaseEndsAtOnce creates "\\.\pipe\z" through CreateNamedPipeW with a limit of one instance and no check that creation succeeded. The PackageIsAPipe case then expects the "z\": it is not an ordinary" error. The pipe namespace is global on the machine. If another test process, a parallel shard or any other program already holds that name, creation probably fails, and the case then sees a missing path instead of a device. The expected message would no longer match, so the test fails for outside reasons. I could give the pipe a random name and assert that it was created, but that still leaves a kernel object shared across the machine.

I will drop the pipe case and the pipe setup. PackageIsTheNullDevice ("\\.\NUL") and PackageIsAFolder still cover the "not an ordinary" rejection. The NUL device exists on every machine and belongs to no test, so that path stays tested without outside state. The rest of the table needs no change, because each case is independent.